A dictionary whose keys have an equality test that mutates the same dictionary can be corrupted. If the comparison deletes a key the lookup has already passed and then stores the key being looked up, the lookup can still hand back its older free slot, and the key ends up stored twice. Comparisons that delete keys can also let insertions use up empty slots without the table ever growing, until a probe has no empty slot to stop on. Lookups and insertions should stay correct whatever the comparison does to the dictionary.

Today lookdict takes a snapshot of mask and table at each restart and remembers the first dummy it meets as freeslot. After every generic comparison it restarts only if ma_table moved or the compared slot no longer holds startkey. At the end it restarts once more if the slot it is about to return is the remembered freeslot and that slot no longer holds dummy. These checks cover a resize and a change to the slot under comparison. They say nothing about slots the probe has already passed.

That is the hole. The comparison can delete a key sitting earlier on the probe path than freeslot. That leaves a new dummy there. If the comparison then stores the key being looked up, the insertion's own lookup puts it into that earlier dummy. Back in the outer probe, the table is the same, the compared slot is unchanged, and freeslot is still a dummy, so the outer lookup returns freeslot and the caller stores a second copy of the key. Patching this slot by slot would mean re-walking the whole path after every comparison. I would rather keep a counter, ma_version, in the object, read it at each restart, and restart whenever it has moved after a comparison. That single test replaces both the table/slot check and the end-of-loop freeslot check. It is one integer compare per generic comparison. It is a uint32_t and may wrap, which only matters if a multiple of 2^32 changes happen inside one comparison.

The counter has to advance on every change to the set of keys or to the table. That means insertdict when a key is added (a plain value replacement leaves the keys alone, so it need not count), ZvDict_DelItem, dict_pop, dict_popitem, dictresize when the new table is installed, and empty_to_minsize, which covers clear. ZvDict_New must set it to 0 before calling empty_to_minsize on a fresh allocation. An object from the free list probably keeps its old value, and any value works. The field goes into the struct next to ma_smalltable. I still need to look for any other place in the file that writes me_key, in case it needs a bump too.

The second problem is in ZvDict_SetItem. It decides whether to grow by comparing ma_used before and after the insert. But the lookup's comparisons can delete a key while the insert takes an empty slot. Then ma_used stays the same, ma_fill rises, and no resize happens. Repeat this and the empty slots run out, so a probe for a missing key never ends. The growth test should follow ma_fill instead. The rule that replacing a value never moves the table still holds, because a replacement does not change the fill. A dummy reused for a new key does not raise the fill either, so a loop using ZvDict_Next is not disturbed there. The header comment's invariant should then speak of an insertion that takes an empty slot, and the top comment should describe the version-based restart.

Restarts themselves still cannot loop forever unless user code keeps mutating the dictionary on every comparison. That was already true. Saved errors still get restored on the way out, since the restore sits after the restart block and is untouched.

Tests should pin both cases. For the first, give a key class whose __eq__ deletes an earlier colliding key and reinserts the key being looked up. Then check that the dictionary has the expected length and that iteration yields the key only once. For the second, run many insertions whose comparisons each delete some other key. Check that the table still grows and that lookups of absent keys come back. If the allocation-failure hook is available, a case where growth fails after the pair is stored would also be worth covering.